The schema for tips.dbf, meaning its field list and its index tags, is written out twice. The table class keeps one copy and the crash-test setup keeps its own hand-copied list. Either copy can change without the other, and tests would then run against a different table layout. I want a single shared definition that the program, the crash tests and the benchmarks all use.

Right now EntryTable has private static functions FieldList() and IndexTags() that return the field specs and the index tag lines. ConfigureEntryTable in the crash code cannot reach those, so it assigns DbfFields and IndexList from its own literal lists. The two copies happen to match today, but nothing keeps them in step. The benchmarks probably need the same layout as well.

I will move both lists into free functions in namespace tv, EntryTableFields() and EntryTableTags(), and declare them in the entry header with a comment saying what they hold. I keep the function-local static vectors returned by const reference, so all callers share one lazily built copy. I prefer free functions to making the members public, because crash setup only needs the schema and not the class. The EntryTable constructor and ConfigureEntryTable will both call the new functions, and the crash file will include store/entry.h. The tag list must keep its empty FOR-condition entries after each tag. A test should check that both configured tables end up with identical DbfFields and IndexList.